The editor's dialogs don't know which window they belong to. When I print from the print preview, the printer dialog isn't tied to the preview. File choosers and the progress windows for saving, importing and exporting are not tied to the editor window either. They can end up behind the window or in the wrong place, and the window stacking goes wrong. Every dialog should open over the window the user is working in. For printing from the preview, that is the preview itself. The record-entry window should also stop taking services it does not use.

Today frmStart keeps a full copy of the Services bundle, although it only requires Help and only ever uses the help service. It passes that copy on to frmEingabe, which again requires only Help and, as far as I can tell, does not use it. Editordokument calls chooseFile, choosePrinter and Stapelfortschritt without any window. The print preview's drucken callback receives only the variant, so druckenAls and subDrucken have no idea the request came from the preview. The dialogs that follow are not anchored to the window in front of the user.

The cause is that no window reaches these entry points. I want the owning window to travel explicitly. Editordokument already holds m_fenster through setFenster, so file and progress dialogs can take that. Printing needs the actual caller, because the preview is a separate window. druckenAls and subDrucken therefore take a QWidget parameter. The Druckvorschau callback gains a window argument, which the preview probably fills with itself. cmdDrucken_Click keeps using m_fenster. frmAuswertung gets the same treatment through a drucken(fenster) helper.

I could keep passing Services down and let each form guess its own parent, but that spreads the bundle further. Instead, frmStart holds only a reference to the help service, named m_hilfe, and taken from the required bundle. Programmtasten and the help menu actions use that reference. frmEingabe drops its services parameter, its member and the include of services.h. Before dropping it, I still need to confirm nothing else in frmEingabe reads m_services.

On lifetime: holding a reference assumes the help service outlives frmStart. That is probably true, because it is owned upstream, but it needs a look. m_fenster is set in the constructor right after the document is created, so it is ready before any dialog can run. The preview lambda captures the document pointer, not the window, so the window must come through the argument.

Tests should pin down three things. Printing from the preview hands the preview widget to choosePrinter. Printing from the main menu hands over the main window. A fake FileDialogService and progress service should record the parent they receive for open, save, import and export.